When the drawing manager is opened from the form, the takeoff window's hint setting is not set again to match the form's show-hints setting. Its comment and line style dialogs may also pick colours from a colour dialog other than the takeoff window's. The manager should be opened with the form's hints setting given to the takeoff window, and it should use the takeoff window's colour dialog, so that hints and colour choices stay consistent across the application.

The manager flow is `digitize_ManageDrawings`, which shows a `TdlgAdvDwgMgr_OS`. Before opening it, the form should push its own `ShowHints` value onto the takeoff window with `SetShowHint`. It should also give the manager the takeoff window's `SelectColorDlg`, so the comment and line style dialogs open the same colour dialog the window uses. I still need to check how the manager is built inside `digitize_ManageDrawings`, to see where the hint value and the colour dialog get passed in. The fix is better placed there than in the manager. The manager has no knowledge of the form's settings, and making a fresh colour dialog would lose whatever state the window's dialog keeps.

The test should set up a drawing and a cell first, so the manager can open at all. Then, for both values of hints, it should set the form to one value and the takeoff window to the opposite. That way a stale value can't pass by accident. While the manager is showing, the test records the colour dialog it was given and the window's hint state, then cancels. After cancelling, `digitize_ManageDrawings(false)` returns false, the recorded dialog must be the takeoff window's, and the window's hint must equal the form's value. Running both true and false catches a value that is forced to one side instead of copied from the form.